In the filtered group path, each pair of colour lines is converted with its own strip call. A group holds several strips that share the same fast-tone tables and sit in consecutive luma and chroma rows. I want the fast path to write all of a group's strips in one go to cut per-strip overhead. The output must stay identical, including the exact redo of blocks near a rounding edge.

Today RunFilteredGroup loops over the rows two at a time and calls ConvertStrip for each pair, passing the ExactBlockRedo along. Per strip, the header only offers WriteStripCodesChecked, which takes separate luma_top, luma_bottom and chroma pointers and returns one near-edge mask. To batch the strips I declare a multi-strip variant beside it in the header. It takes the colour lines as an array (strip s uses lines[2s] and lines[2s+1]) and a small struct of base pointers with strides counted in 16-bit words, since the caller derives them from BytesPerRow()/2. Rows advance by 2s for luma and s for chroma from the group's first column. It fills one near_edge mask per strip instead of returning one, so the caller can redo exactly afterwards. I need <cstddef> for size_t.

The batched path applies only when fast_tone.usable is set; otherwise I keep the old per-strip loop. A strip with a zero mask skips redo. Tests should check that the batched output matches per-strip WriteStripCodesChecked plus the exact redo for every strip count up to kMaxGroupRows/2, with strides wider than n, and that each mask ends up with the right strip.